The TApplication header comments describe only the Linux backend. They talk about X displays, DISPLAY, a text that scrolls when taller than the screen, and stderr in the locale's charset. The project now also builds on Windows with a Win32 backend, so these comments mislead anyone reading them for Windows. The documented behaviour of Initialize and MessageBox should state what happens on each platform.

Today the comment on Initialize says the backend is the window backend "when an X display opens", loaded only when DISPLAY is set. The comment on MessageBox says a too-tall text scrolls and that, without a display, the box goes to standard error in the locale's charset. All of that is Linux-only. On Windows the window backend is Win32's, probably with no DISPLAY check at all. There the message box is the system's own, owned by the main form, so it does not scroll. The standard-error fallback writes in the ANSI code page, not a locale charset. Other headers are already being reworded the same way. The TForm comment now says "the system draws it" instead of the window manager, and TFont states Arial on Windows.

I keep the Linux wording intact and qualify it with "On Linux", adding a Windows clause beside it. That beats rewriting everything generically, because the stderr byte format and the display rules are a contract callers rely on. I also generalise "locale's charset" to "terminal's charset". I should check that the Windows fallback really uses the ANSI code page before stating it. Tests could pin the stderr output format: caption, ": ", text with CR LF as LF, then a line feed. They could also check that MessageBox returns at once when no display is available.